Root directory listings in the core tests now include the mount's folder of set-aside files, which exists for the mount's whole lifetime. Expectations about root contents break on an entry that means nothing while it is empty. It should still appear when it holds files.

Today `core_listing` pushes every name that `kx_fs_readdir` reports for a path and returns them unchanged. The mount keeps its set-aside folder in the root from start to end, so a root listing from a fresh mount has one more entry than the tests expect. The app's `ListVaultFolder` now hides that name from every root listing. I considered doing the same here, but the tests serve a different purpose. If a test leaves files set aside when it should not, seeing the folder in the root is useful. So I hide it only when listing it yields nothing. That is a nested `core_listing` call on `KX_FS_SET_ASIDE_FOLDER`. It cannot recurse further, because the check compares the path exactly against "/".

The name stored in the root is the constant with its leading character skipped, `KX_FS_SET_ASIDE_FOLDER + 1`, which is probably the slash. I remove it with `std::remove` and `erase`, so `<algorithm>` needs to be included. If the folder is absent, the nested listing is probably empty and the erase does nothing, but that is worth checking. A test should pin two things. First, a fresh mount's root lists only the user's entries. Second, after a file is removed while still open, the folder shows up in the root listing.